The host check on command lines trusts the address parser too much. Text such as "3.3.2.+2" or "1.2.3. 4" is read as an IPv4 address, so it passes as a valid host. Only text written the way an address is written should count as an address. The now-unused reply-header helper and its test should go.

Right now isCommandHostText returns true for anything that HostAddressType::Parse classifies as IPv4 or IPv6. The parser reads numbers leniently, so "+2" counts as 2, and an embedded space probably gets skipped the same way. Strings that are not address text then pass the check. I don't want to replace or tighten the parser, since other code likely depends on how it behaves. Instead, when Parse says "address", I also require the text to contain only address characters. For IPv4 that means digits and dots. For IPv6 it also means hex letters in either case, colons and brackets, because brackets are documented as allowed.

The tests should pin "3.3.2.+2" and "1.2.3. 4" as rejected. They should also keep a mixed-case "2001:DB8::a:1" accepted, which proves the hex case handling.